The emulated msvcrt realloc and kernel32 HeapReAlloc each carry their own copy of the logic that moves a heap block into a new allocation. The two should share one implementation, so that a fix to one cannot silently miss the other.

Today ReallocFn and HeapReAllocFn move a block the same way. Each looks up the old block's size and allocates a new block only when the old one is live. Each then copies min(old size, new size) bytes through a temporary vector, releases the old block and returns the new address, or 0 on failure. I'll pull that sequence into one helper returning an optional address, declared beside the host tables. realloc then just returns its value or 0. HeapReAlloc still needs the old size for its flag-8 zeroing of the grown tail, so it keeps its own SizeOf call made before the move. That is fine, since SizeOf runs before the release.

Behaviour should not change. When old is not a live block or the heap is full, nothing is released and 0 comes back. realloc's early return above this code stays as it is. Tests should cover growing and shrinking with contents kept or truncated, an unknown pointer, heap exhaustion with the old block still live, and HeapReAlloc zeroing the tail only when flag 8 is set.